Saving an appointment from the edit form rounds its start and end down to whole minutes, even when the user never touched them. An imported item whose times carry seconds therefore shifts whenever something else is edited or a meeting is answered. Untouched times should keep their original seconds.

Today CheckAppointForm writes the form's start and end straight into f.Start and f.End. The form only holds whole minutes, so an imported start of 9:30:30 comes back as 9:30:00 after any save. That happens even when the user only changed the subject or busy status. It probably also happens on any path that sends an answer through this check. I want each time to be compared with what the form actually displayed for the stored value. That displayed value is the original truncated with TruncateSystemTime at level 1, which I take to mean dropping the seconds. If the edited time equals it, I keep the original. Otherwise I take the typed minute. DATE is floating point, so I compare both values as llround of seconds (times 86400) rather than with exact equality.

I prefer this to widening the form to seconds, which the UI does not offer. A test should set a stored start of 9:30:30 with the form still showing 9:30 and expect the seconds kept. It should also set a stored end of 10:44:30 with the form showing 10:45 and expect exactly 10:45. Meeting answers separately move to a whole-item restore, which also avoids resaving the times.